Each MariaDB benchmark brings up its own throwaway server when it runs outside CTest, and every one does it in a slightly different way. The export and import benchmarks each carry a near-identical private class. The table benchmark does it inline in main. The core benchmark uses a fixed default port and a temporary directory. Because of this drift, ports can collide and cleanup is inconsistent. I want one shared, uniform behaviour that every benchmark uses.

Today the export benchmark has an anonymous-namespace OwnServer that skips startup when TestMariaDb::available() is true. Otherwise it runs scripts/mariadb-test-server.sh start, using a data directory beside the binary and a port of 30000 + (pid + 7) % 20000. It sets FIBU_TEST_MARIADB and stops the server in its destructor. The import benchmark is the same class without the +7, and the table benchmark repeats the logic by hand. The core benchmark uses FIBU_BENCH_MARIADB_PORT, defaulting to 23406, and a QTemporaryDir. The +7 probably exists only so the export and import benchmarks do not land on the same port. Only the core benchmark clears the variable afterwards.

I'll put a non-copyable OwnMariaDb in the test-support library, taking a name, and have each benchmark construct it with its own label, such as "bench-export". The data directory becomes applicationDirPath + "/mariadb-" + name, so the existing mariadb-bench-export directory stays where it is and is kept between runs. The port becomes 30000 + (pid + qHash(name)) % 20000, which separates benchmarks by name instead of a hand-picked offset. The destructor stops the server and unsets FIBU_TEST_MARIADB, but only if this object started it. When CTest's fixture is present, it does nothing. The core benchmark loses its port variable and its temporary directory, so its header comment needs updating. The QProcess includes then become unused in each benchmark. A test should check that a benchmark run outside CTest starts, reuses and stops its server, and that the variable is gone afterwards.